Printing the price list from the goods catalog freezes the window until the whole report has been built. A long catalog leaves the user staring at an unresponsive window, with no progress and no way to stop. The price list should build in the background. Its preview should show the first page as soon as it is ready, with a progress indication that lets the user cancel the rest. This should work whether the catalog sits inside the main window or stands on its own.

Right now TFZbozi::showPriceList runs reports::PriceListReport(params).run(*m_context.database) synchronously on the GUI thread, using the window's own database connection. Only after the full RenderedReport exists does it open the preview. If a QMdiArea ancestor exists, the preview goes there through ShowReportPreview. Otherwise it gets a free-standing ReportPreview with WA_DeleteOnClose. That synchronous run is the cause of the freeze, and nothing can interrupt it. The order print in OrderViews has the same shape, so both callers should move to one shared entry point, reports::StartReportPreview, from SpoolPreview. It takes the possibly-null area, a parent for the progress dialog, the report object, and the database's connection parameters.

Passing m_context.database->params() instead of the Database itself matters. The page-by-page run needs a connection of its own, because the UI's connection can't be shared across threads. That is why db/Database.h is now included here. The null-area case stays the caller's concern only as a null pointer; StartReportPreview decides on a window of its own. The catalog passes `this` as the progress parent. Tests can no longer rely on a single processEvents(). They have to pump the event loop until a SpoolPreview appears and its spool reports finished. Then they check the title "Ceník", that pageCount is at least 1, and that the HTML bytes contain every listed goods name.